Several declarations and helper macros in this header are not laid out the way the project's formatter settings would lay them out. The ncdf_close declaration is split over two lines although it fits on one, and the trailing backslashes in the ncdf_getvar_* macros sit at an arbitrary column. In the scalar macro, one line runs past that column, so the backslashes do not line up. Running the formatter over the header therefore rewrites these lines, and any later edit picks up unrelated whitespace noise. The header should match the formatter's output with no change in behaviour.

The header declares ncdf_close with its two optional parameters wrapped onto a second line, though the whole declaration fits within the line length the project uses. The named-member macros TARN_NCDF_GETVAR_ARRAY_MEMBER and TARN_NCDF_GETVAR_SCALAR_MEMBER pad their continuation backslashes out to a fixed, wide column. In the scalar macro the function signature line is longer than that column, so its backslash lands further right than the others and the block is ragged. None of this affects what the preprocessor produces. It is purely a mismatch with how the formatter wants continuation lines and wrapped declarations laid out.

The fix is to accept the formatter's layout rather than hand-tune a different one. I join the ncdf_close declaration onto one line. I then align each macro's backslashes one space past its own longest line: the first ncdf_getvar_##R##d_##KIND signature in the array macro, and the function header in the scalar macro. Hand-picking another column would just be reverted the next time someone formats the file. The same pass probably needs to cover the neighbouring headers and sources with the same kind of drift: the ut_converta/ut_convertp declarations and their member macros, the callocate member macros, and a few overlong statements in the getvar implementation such as mark_read, select_block and the keep loop. Those are wrapped or joined the same way.

The care point is the macros. Each continuation backslash must stay the last character on its line with nothing after it, or the macro ends early and the following lines become stray code. The final line of each macro body, the closing brace, must still carry no backslash, so that TARN_FOR_EACH_RANK_KIND and TARN_FOR_EACH_KIND expand the same set of ncdf_getvar_<R>d_<kind> and ncdf_getvar_<kind> functions. Default arguments, parameter types and the comments above each declaration stay exactly as they are.

There is no behaviour to test. What should be pinned down is that the code still builds, that every named member still resolves to the same overloads, and that running the formatter over the touched files afterwards reports no further differences.